The header declaring the block field writer class does not follow the project's formatting conventions. Its access specifiers sit at column zero, and the namespace-closing comment has two spaces before it. Bring it in line so automated formatting checks pass and future edits produce clean, style-only-free diffs.

The class CamposDoBloco in namespace codificacao writes integer fields into a block. It refuses out-of-range values through Recusar. Its public and private labels are flush with the left margin, while its members are indented by four spaces. The closing brace of the namespace carries a comment preceded by two spaces. That layout matches common defaults, but probably not the project's formatter configuration, which seems to want access modifiers indented by two spaces and a single space before trailing comments. That is what the formatter would produce here.

This is purely whitespace. The constructor, Recusar's signature with [[noreturn]], and the members mFluxo, mEndereco, mRegistro and mNumero stay exactly as they are, so nothing compiled changes. I prefer running the project's formatter over hand-editing, so the result matches what the check expects. Other files likely get the same treatment. No behavioral test applies; the formatting check passing is the verification.